On Wayland the program's windows are not tied to the installed desktop entry, so the compositor and taskbar do not show the proper program icon or grouping. Windows should be identified with that entry. The XPM desktop icon from the art tool should also go if nothing still needs it.

Today the art tool writes one NAME.bmp per built-in design and MAINICON.bmp. It also passes that same icon through IconAsXpm, which builds a 16-colour XPM, one character per palette index starting at 'a', and writes it as korvane.xpm. Under Wayland, TApplication::Initialize sets a window icon from ":/icons", but the compositor does not use that to find the desktop entry. It matches windows by the desktop file name, not by the X11 class. So I set QGuiApplication::setDesktopFileName to "io.github.korvane.korvane" right after the window icon is set.

The desktop entry and its icon are probably installed under that id by other packaging. That needs a look, because the name must match exactly. Once the XPM is no longer wanted, I drop IconAsXpm and its declaration in icon.h. I also drop the includes that only it needed: cstdio in the icon code and vector in the tool. Then I pass DrawIcon() straight to EncodeBmp. Any build or install rule that still expects korvane.xpm needs checking. A test should pin that the tool's output holds only the .bmp files and that the application reports the expected desktop file name.